Concurrent saves to the registry-backed settings store can expose a state to readers where a previously complete save has vanished or been partly lost. The existing concurrency test only checks that values from different saves never mix. It should also catch reads that come back missing values once a full save exists, because readers rely on finding one consistent, complete set of settings.

The concurrency test starts writer threads that keep saving a set of SharedN keys, each carrying a mark. A reader thread loops while writing continues, opens a TRegistryIniFile on SettingsKeyPath(), collects the marks it reads, and counts a read as mixed when more than one distinct value shows up. An empty string in that set means some key was missing. The test does not treat that as an error when every key is missing, because before the first save nothing exists yet. So a save that clears the key and then rewrites it, leaving a window where readers see absent values, passes unnoticed.

I want the reader to remember when it has first seen a set with no empty mark. From then on, any read that contains an empty mark counts as incomplete, and the test compares that count to zero alongside failures and mixed. Reads before the first complete save stay allowed. The write path probably needs a look too, so that replacing a save never leaves a moment where readers find nothing.